A destructive cut re-encodes to H.264 and AAC. Today it writes its temporary result with the input's own extension, so a WebM, for example, would get a file its container cannot hold. The result should go into a container that fits, such as MP4. The project should then follow the video to its new name and be saved at once.

Right now on_apply_destructive_cut takes its temporary from temp_path_for, which keeps the input's suffix. A WebM cut therefore writes H.264/AAC into a .webm name. I want a sibling, destructive_temp_path, that asks output_container::destructive_extension for a suitable extension. When that matches the input's suffix it simply falls back to temp_path_for. Otherwise it builds the temporary beside the input's completeBaseName plus the new extension. That way the temporary never takes the name the final result will get. I'm adding a new helper instead of changing temp_path_for, because that function probably has other callers that must keep the input's extension.

Once the cut succeeds, the video may live under a new name, so _follow_result_path updates project.input_path. It also updates edit_graph.input_path, but only when that matched the old path. Then it saves. It returns early when there is no project, no result path, or an unchanged path. The result path has to be read from the job before _release_job. Tests should pin the temporary's name for a WebM and for a same-container input, and check that the project path follows the result.